The YV12-to-RGB32 stretcher always writes pixels as 0x00RRGGBB, with a zero top byte. Some destination surfaces need opaque pixels: the window surface that the video widget exposes reports that RGB32 images want 0xFF in the top byte. Today a caller writing straight into such a surface would have to make a second pass over every pixel to set the alpha byte. I want the stretcher, and the row converters it uses, to write a caller-chosen alpha byte as they go. Existing callers must keep getting zero alpha. Masks that would touch the colour bits must be rejected.

Today the row functions, the plain C one and the SSE2 single-row and row-pair versions, produce 0x00RRGGBB. The SSE2 path builds each pixel by interleaving blue with green, then red with a zero register, and unpacks those two to 32 bits, so the top byte is always zero. CYv12Stretcher::Stretch only takes the picture, destination, its size and stride, so it has no way to ask for anything else.

I'll add a trailing alphaMask argument to Yv12RowFn, to the three row routines and to Stretch, defaulting to 0 so current callers and tests are unchanged. Every routine ORs the mask in. In the C routine and the scalar tails that is a plain OR on each pixel. In the SSE2 kernel I can skip a separate OR: I broadcast the mask's top byte and interleave red with it instead of with zero, which costs nothing extra. That only works if the mask has nothing below the top byte. So I'll document the mask as top-byte-only, and Stretch should return false for any mask with lower bits set, next to its existing false for empty or negative sizes. Without that check the SSE2 and C paths would quietly disagree, and they are meant to be bit-identical.

Because Yv12RowFn's signature changes, any function pointer passed to the CYv12Stretcher constructor, such as test doubles, probably has to take the extra argument. Stretch's body also has to pass the mask on to whichever row routine it calls, and possibly to the pair routine. I still need to check that part of the implementation. The header comment describing the output format should say 0xAARRGGBB.

Tests should check that the SSE2 and C rows still match each other for masks of 0 and 0xFF000000, over widths with and without a scalar tail, such as 16 plus a few. They should check that a full Stretch with the 0xFF000000 mask gives the zero-mask result with the top byte set, and that Stretch rejects a mask like 0x00000001.